When a directory, an unrelated text file or a file with no SAP2000 version 6 data is given to the importer, it fails in an unhelpful way. A directory gives a vague "cannot open" error or a strange read failure. An unrelated text quietly produces an empty model. The importer should reject a directory by name, and reject a text with none of the expected sections with a clear error that names the file. Its warnings should also name the file, so the engineer knows which model they refer to.

Right now ReadS2kFile opens the path with an ifstream and throws InputError only when the stream fails. On some platforms a directory opens without error and then reads as nothing or fails in a confusing way. I check std::filesystem::is_directory first. I use the error_code overload so that a path whose status cannot be read falls through to the existing "Cannot open file" message rather than throwing a filesystem_error. ImportS2k then runs every Read* function on the raw lines, and each one scans the text for its own section. A text with no sections simply gives an empty TModel, and nothing tells the user it was the wrong file.

I index the sections once, up front, into an S2kInput that carries the lines, the section index and the file name. Every reader except ReadSystem then takes that. The main reason is that indexing happens once, and "no section at all" becomes one check on AnyFound() that throws InputError before any reader runs. This keeps the all-or-nothing promise. The other option would be for each reader to report that it found nothing, which would spread the check across eleven places. ReadSystem keeps the raw lines but now takes fileName as well. IndexSections writes into model.Warnings, so warnings raised while indexing name the file. fileName defaults to empty, and the error message then drops the quoted prefix. Callers without a file keep working.

The reader declarations all need the new signature. Tests should check three things: a directory path raises the directory message, an empty or unrelated text raises "no SAP2000 version 6 section found" with and without a file name, and a valid file imports as it did before.